Some of the probe's failure messages for broken libtiff promises say what the call returned but not what it should have returned. Examples are the TIFFLastDirectory check, the TIFFSetSubDirectory check and the rewrite-at-end checks. Someone reading the log then has to look up the test to learn whether 0 or non-zero was expected, or which width was wanted. Also, when the file cannot even be read back from disk, that is reported as a broken promise of the library when it is really a problem with reading the file. Every broken-promise message should state the expected result, and problems reading the file on disk should be reported as such.

Right now LastDirectory reports "page %u of %u gave %d". SetSubDirectory reports the offset, the return value and the width it got. In RewriteAtEnd, a failure of probe::ReadOnDisk, before or after the rewrite, goes through Broken with the error text alone. Broken words it as "file: page: what." and so blames a library promise. Two more RewriteAtEnd messages say "inside the old %zu bytes" and describe the chain without saying what was wanted. Other checks, like "an offset past the file gave %d, expected 0", already follow the "gave X, expected Y" form, so I am bringing the stragglers into line with that wording.

For LastDirectory the expectation depends on the page. It should be "non-zero" on the last page (k + 1 == pages) and "0" otherwise, so I pick the string with the same condition the check already uses. For SetSubDirectory the expected values are a return of 1 and page_widths[2]. I write the 1 into the format string and add page_widths[2] as an extra argument after the existing ones. The PRIu32 format matches the width's type, which is the same type the message already uses for Width(tif). For the header offset I change the phrase to "expected past the old %zu bytes". For the chain I add "expected 1 IFD and there", matching the check for chain.size() != 1 and the description tag being present.

The ReadOnDisk failures are a different kind of failure. The promise was never tested, because the file itself could not be parsed. I report them through probe::Say<probe::Line::HeaderProblem> with the filename and e.what, then return false, rather than routing them through Broken. Other files are moving to typed Say<Line::...> calls, and I assume HeaderProblem exists there or will be added to that enum with a (filename, what) shape. That needs a check. I considered keeping Broken and just rewording, but that would still pin a file-read failure on the promise's page. Braces are now needed around the two-statement bodies.

A test should run each probe against a library that breaks the promise, and confirm that the output names both the value got and the value expected. For LastDirectory that covers both branches, the last page and an earlier one. A test should also feed RewriteAtEnd a file that ReadOnDisk cannot parse, and check that a header-problem line appears rather than a promise-broken line. RewriteAtEnd should still return false in that case.